The audio engine's state for the player's repeating background sound is held in a member called `loop`. That name reads like a control-flow word, and code such as `m_audio.loop.channel` or `audio.loop.pitch` does not make clear that it means the looping sound's file, channel, volume, pitch and sample rate. I want the member renamed to something descriptive, and every user updated to match: the player panel, the engine tests, the audio window test and the audio panel test. Behaviour must not change. The tests should keep checking the same gains, pitches and playing states under the new name.

Right now the player panel and the tests reach into the engine's `loop` member for the looping sound's `path`, `channel`, `volume`, `pitch` and `sampleRate`. `onShown` checks whether `loop.path` exists before showing the loop group. It then sets the channel volume and the loop bars from that member. `onBarMoved` and `toggleLoop` use `loop.channel` and `loop.sampleRate` for `setVolume`, `setPitch` and `fadeInVolume`. When `setPitch` fails, `onBarMoved` resets `loop.pitch` to 100. The data works fine. The problem is only the name: `loop` is a generic word, and next to `m_loopTag`, `toggleLoop` and `openLoop` it is hard to tell the stored sound apart from the looping action.

I'm renaming the member to `loopingSound` and keeping its fields exactly as they are. I considered adding accessor functions or splitting the struct, but a plain rename touches the least and keeps every call site the same shape. `openLoop` is an engine method, so I leave it alone. It is probably fine, but I should check the header, because its body reads the member and needs the new name too. The panel's own names, such as `m_loopTag`, `m_loopVisible`, `BarLoopVolume` and `BarLoopPitch`, describe the UI and stay unchanged.

The rename has to reach every user, or the build breaks. That covers `PlayerPanel`, the engine test fixture's `startLoop` helper and its cases for pitch, release and bad files, the audio window test that checks `player().loopingSound.channel != 0`, and this audio panel test. The audio window test also moves its `Platform.h` include from `shell/` to `settings/`. That belongs to the same batch of edits, and I'll make sure the header really lives there. I still need a project-wide search for any other `.loop.` access, such as the reset in `releaseAllSounds` or any code that saves or loads settings.

In this test file, the assertions stay exactly as they are apart from the member name. Gain is 0.5 after loading and 0.75 after Return with "0,75". Pitch is 250 after Enter. The channel is playing and fading in below 0.1 right after the loop button is clicked, and it is no longer playing after the stop. Because the expected values don't change, these checks confirm that the panel still drives the same channel and pitch through the renamed member.

There is no new edge case, since nothing about the logic changes. The tests to keep green are the ones this file already has: panel load, the edit-box Return and Enter handling, and loop start and stop. The engine tests pin the defaults after release, with channel 0 and pitch 100, and the failure cases for an undecodable file, a missing file and a folder.